A curve's facts are spread across several tables: which poll field it reads, its divisor, whether it is a counter and which side its stick stands on, which plot it belongs to, its title, and its picker label with decimals and unit. These tables must be kept in step by hand. The picker's tooltip lines are hard-coded per plot, so they can silently drift from the curves actually drawn. Each curve should be described once, and the plots, sample table and picker label should all follow from that one description.

Today on_Picker_Temps builds a fixed array of five QStringLists. Each line is typed out by hand ("Down = ", "Up max= ", and so on) and read from named point arrays such as pointsDownload and pointsCrc with hard-coded decimals. Each plot's label is then prefixed with the time. Meanwhile the sample table keeps its own CurveSource array, and the graph keeps a CurveKind array with the plot, title and stick flag. Adding or reordering a curve means editing three places and hoping they agree. The picker copy has already drifted in small ways, such as the missing space before "=" on the Up lines.

I am folding all of this into one per-curve description that gives field, divisor, counter, side, plot, title, label, label rank, decimals and unit. The picker then loops over the curves. For each plot I pre-size a list with the time in slot 0 and four empty slots, because the rate plot has four curves and the others two. Each curve writes label plus value plus unit into slot 1 plus its labelRank, reading through SeriesView on the sample table at index k. Before joining, I drop the empty strings so that two-curve plots get no blank lines. I prefer filling slots by rank over appending in curve order, so that the label order stays independent of the draw order. One risk: a rank of 4 or more would overflow the slots. Another: a value of exactly an empty string would be dropped, which is unlikely, since the label is always present.

The graph constructor and destructor need a bare table of member pointers in place of CurveKind. SampleTable must read the shared description, and curveSource becomes curveSeries. A test should pin down the table itself. Every plot index must lie in 0 to 4. Each (plot, labelRank) pair must be unique, with no gaps up to that plot's curve count. Counters must sit exactly on the error plots and carry a non-zero side. Every label must contain "=". The noise-margin divisor must turn 61 tenths into 6.1 dB.